Each command that takes a series option (nearest, combine, eval, led, divider, rc/timer) parses the name and writes its own "is not a series" message. The wording is duplicated and can drift. One shared way is wanted, so every command rejects a bad series with the same message.

Today the series check lives in several places. The combine/nearest file has a private seriesArgument that returns a SeriesSet and hard-codes "--series" in its message. The eval and led commands call values::seriesNamed and inline the single-series message. The divider command and the rc/timer designer call values::seriesSetNamed and inline the union message, and the designer builds the option name from "--" plus which-series. The texts are identical copies of two messages, one for a single series and one for a union. Any change to the accepted series would mean editing each copy.

I'll declare two helpers in the argument header, next to valueArgument and wholeArgument, with the same (option, text, error) shape. One returns a single Series and one returns a SeriesSet. That header then needs values/series.h. The option name is passed in so r-series and c-series report themselves. The set version takes the name seriesSetArgument, which leaves seriesArgument free for the single form, so the private helper has to go. A test should check that each command's bad-series message is unchanged, including the option name given for --r-series and --c-series.